The two-downloads navigation test creates its scratch directory with mkdtemp under the system temp path and deletes it with an explicit remove_all near the end. If an ASSERT fails first, the directory is left behind. Other test suites already get scratch directories through a shared helper that cleans up on scope exit. This test should do the same, so its directory is always removed.

Today TwoDownloadsUnderOneNameBothLandInFilesOfTheirOwn builds an "ostrevan-twodl-XXXXXX" template and calls ::mkdtemp directly. It keeps the result in `dir` and calls std::filesystem::remove_all(dir) only after collecting the report. Any ASSERT that bails out earlier in the test body returns before that line, so the directory leaks. Other test files are moving to a shared `ostrevan_test/temp_dir.h` helper. I'll use its TempDir here too instead of hand-rolling an RAII guard or a try/finally-style lambda, so every test makes scratch space the same way.

The change is small. I include the header, construct a const TempDir, and bind `dir` as a const reference to `temp.path()`. That keeps every later use of `dir` unchanged. Then the manual remove_all goes away. TempDir must outlive every use of `dir`. Declaring it in the same scope, before `dir`, guarantees that. I should still check that TempDir's constructor reports mkdtemp failure sensibly, since the explicit ASSERT_NE on the mkdtemp result disappears. The existing expectations, every line containing " ok content-intact", stay as they are. No new test is needed, because the test itself exercises the helper.